The CWnd methods that bind a wrapper object to an existing QWidget are called Attach and Detach. In this codebase those names suggest handle-level attachment, but the methods really install and remove the wrapper's association on the widget. They should be renamed to SubclassWindow and UnsubclassWindow so callers and readers see what these methods actually do.

Today CWnd::Attach stores the widget in m_hWnd and tags it with the kWndProperty property pointing back at this object. That tag is what FromHandlePermanent relies on. Detach clears the property only when FromHandlePermanent still maps the widget to this object, then nulls m_hWnd. Because the widget is marked so lookups resolve to this wrapper, the behaviour matches subclassing, not a bare handle attach. SubclassWindow and UnsubclassWindow describe it better. The bodies stay exactly as they are; only the names change.

This is a straight rename, and I'm not keeping the old names as aliases, so every caller has to move over. The header declarations, AttachOwned in this file, DDX_Control's control hookup, and CDialog::DoModal's teardown before `delete w` all need updating. Any other caller still needs a search, because a leftover will fail to compile. Tests should check that DDX_Control-bound controls and the pages are still found through FromHandlePermanent, and that after DoModal returns the dialog object is still readable once its window is gone.